When one fund's request in a refresh fails, or the service answers for a different fund, the whole fund part is treated as one lumped reply. Each fund should stand alone. A fund with no usable reply keeps its row. A fund the service says has no estimate shows its last net value with no change.

Today onGatheredReplies builds one optional string per plan part. A part that did not finish gets nothing. Google's part gets the text of its reply file. Every other part gets report.reply. For the fund part that single text holds all the joined "jsonpgz(...)" calls, and FundRecordsOfReplies scans it, giving each code at most one record. Nothing ties a reply to the fund its URL asked for, and a failed fund request is indistinguishable from a missing record. The report already carries urlReplies, one optional per URL, so I want to pass those through alongside the text.

Each part's entry becomes a small struct holding the text plus the per-URL replies. I size the vector to plan.parts.size() and fill it by index, so an unfinished part just keeps its empty default. The apply side then reads each fund's reply only for its own code and treats "jsonpgz();" as no estimate.

Tests should pin these cases. A fund whose request failed keeps its price. A reply for another fund leaves the row unchanged. The empty call shows the net value with "-" for change. The first fund still updates and its P/L is recomputed.